The randomized session test only opens small clips, so nothing checks the player with a video that has more frames than a 16-bit frame number can hold. Frame counting, seeking and display past frame 65535 go untested, and any truncation to 16 bits would slip through. I want the session test to open a very long clip (70000 frames) next to the existing ones and check its frames like any other. It must not cost real disk space or slow writing test files. Its frames can simply read as zeros.

Today `clipFiles` lists six clips. They cover odd sizes, names that need decoding, a file too short for one frame, and one- and two-frame videos. The largest is "long.yuv" at 40 frames. `writeClipFile` writes a zero-frame clip as just a tail of 0x5a bytes, and writes each other one with `testclips::writeClip` and then appends that tail. When the test later looks at a frame, it builds the expected samples from `testclips::clipSample`, and a zero-frame clip gets 16 for luma and 128 for chroma. No listed video gets anywhere near 65536 frames, so an overflow in frame numbering could never show up.

Writing 70000 real UYVY frames at 16 by 8 would produce a file of real size and spend time generating patterned pixels. A sparse file avoids both. I make it with `testfiles::makeSparseFile`, passing the total byte count, which is frames times `frameSize` worked out in 64-bit. Unwritten blocks read back as zeros, so they cost no disk. The trade-off is that every sample of every frame is 0, not the pattern `clipSample` would give. So the checker has to know the clip is sparse. I add a `sparse` flag to `ClipFile` with a default of false, so the existing initializers stay valid, and copy it into `ClipSpec` in `initTestCase`.

Fixing the expected value in both the luma and chroma loops would repeat the same branching twice. So I pull it into one helper, `expectedSample`. It returns 16 or 128 for a video with no frames, 0 for a sparse clip, and otherwise `clipSample` at the current frame. The luma loop keeps its own grid rule: grid lines read 200 only when the clip has frames, the same condition as before. The chroma loop just calls the helper. For the existing clips this gives the same values as the old inline code.

There are edge cases to keep in mind. A sparse clip has a tail of 0, so its size is an exact multiple of the frame size and it should report exactly 70000 frames. The byte count has to be computed in 64-bit so the multiplication can't overflow. Zero bytes in UYVY become luma 0 and chroma 0 after the player unpacks them. That is why the sparse case returns 0 for every plane and not the 16/128 black that a zero-frame clip shows. For this to hold, the unpacking must copy the bytes unchanged, which is probably true but worth checking. Grid lines still draw 200 on a sparse clip, because its frame count is above zero.

Beyond this file, `ClipSpec` needs the new field; the other change supplies it. `makeSparseFile` has to exist in the test file helpers and must make a real sparse file or at least a zero-filled one. I still need to check how it behaves on filesystems without sparse support. The random walk will now sometimes pick this clip. Its `speed` comes from the clip's index in the list, like the others. Any check that compares frame numbers or seeks should now reach values past 65535 without special handling, but I should check that nothing in the session code assumes small frame counts.

The test should pin down several things. The clip loads with exactly 70000 frames. Seeking and stepping to frames beyond 65535 land on the requested frame, not a wrapped one. Every shown sample there is 0 apart from grid lines. The other clips' expected contents stay as they were.